The trial-distance search in the bitboard follower is too slow. Every wave recomputes the row, column and box analysis for all nine digits, even though a placement usually touches only a few of them. `Distance` runs for many cell and digit pairs, so this cost dominates. I want it faster without changing any result. `Distance` must return the same numbers, including 1 when the tried digit is not a candidate or the cell is already filled. `RemoveAndPlace` and the load-time consistency check must keep their current answers.

Right now `Scan` walks all nine digit bitboards on every call. For each digit it builds row counts out of three-cell parts (`kBoxFirst3`, `partOne`, `partTwo`, then `s0`..`s2`), builds column and box counts, updates the per-cell `once`/`twice` masks, and computes the hidden singles straight into `wave[d]`. `Distance` copies `base_`, seeds a wave with the trial digit, and alternates `Place` and `Scan` until the board breaks, runs dry, or reaches `limit`. Most of that work repeats: a wave writes a handful of values and leaves most digits' cells alone, yet their zone analysis is redone in full.

My fix is to cache the per-digit results on the board. `BitBoard` gets `hidden[9]`, the last hidden singles found for each digit; `broken`, a bit per digit that had a zone with no place; and `dirty`, the digits whose cells changed since the last look. `Scan<true>` recomputes only the dirty digits, stores their singles and broken bits, and clears `dirty`. `Scan<false>` reads the cache but leaves it alone, and it only runs as the final check. This is sound because a digit's hidden singles depend only on its own bitboard once `empty` is applied, and filling a cell with any digit clears that cell from every other digit. So any change to `filled` already dirties every digit that had a candidate there. The per-cell naked-single and empty-cell checks stay global because they are cheap.

For that reason `Place` changes shape. It first clears the wave's cells from every digit and marks each digit that lost a cell. Then, for each placed digit, it takes the union of the peers of its wave cells. If that union overlaps the wave, the digit appears twice in a zone. Otherwise it removes those peers and writes the wave cells. Finally it marks the placed digits dirty. `RemoveAndPlace` marks each eliminated digit dirty. After loading, `dirty` is set to all nine digits and one scan primes the cache. `Scan` now takes the board by non-const reference.

`Distance` places the first trial value inline. If the cell is filled or `d` is not a candidate there, it returns 1, which matches what the old first `Place` failure returned. Otherwise it clears the cell from every digit (dirtying those that had it), removes the peers of the cell from `d`, sets `filled`, and enters the loop scan-first. A `Place` failure now returns k + 1, which is what the old next iteration returned.

While I'm in the row code, I can replace the parts-of-three counting with a carry trick. Adding `kRowLow8` to the low eight bits of each nine-bit row carries into bit 8 when any bit is set, and OR-ing `v` covers bit 8 itself; that is `RowsNotEmpty`. For singles, `x & (x - kRowFirst)` drops each row's lowest bit, so a row with one place becomes empty. On an empty row the subtraction borrows from the next row, but that board is already broken and its singles are ignored. `(rowSingle << 1) - (rowSingle >> 8)` spreads bit 8 back over the row's nine cells. `Any` uses an SSE2 compare and movemask over all four lanes, so lane 3 must stay zero. The constants keep it zero, and the shuffles map lane 3 to itself.

Tests should compare `Distance` and `RemoveAndPlace` against the old full-scan behaviour on many boards and limits. They need to cover a digit that stays broken across waves without being touched, and hidden singles that carry over from an earlier scan. They also need the return of 1 for a filled cell or a non-candidate, and two same-digit placements in one zone within a single wave.